Stepping over a recursive call in the debugger stops in the wrong place. If a deeper recursive call reaches the return address first, the step over stops there and not where the call being stepped over returns. A step over should stop only in the caller's own frame, which is what a user expects from it.

At the moment the step over sets the debugger's own stop, runTo, to the address after the call (pc + 2). In takeDebugStop, any breakpoint hit whose address matches runTo counts as reached: it clears the hit and the stop and reports "Reached". A recursion runs that same return address in its deeper calls before the outer call comes back, so the stop fires early in the wrong frame. The address alone cannot tell frames apart, but the stack pointer can. The stack grows upward, so a deeper call reaches the address with SP above the caller's value.

I plan to store a stack limit next to runTo and accept the stop only when SP is at most that limit. setRunTo takes the limit as an optional parameter that defaults to none, so go-to-address callers stay as they are. It also clears the limit whenever the address is cleared, so a stale limit can never filter a later stop. startStepOver passes the current SP as the limit.

When the stop is passed by in a deeper frame, takeDebugStop does not take that hit as the debugger's own stop. A user breakpoint at that address can still stop there.

The test should recurse from A = 3 with a conditional breakpoint on the inner call when A == 2, then step over from there. It should check that there are exactly two stop reasons, that the second is "Reached $0048 …", that PC is $0048, that SP is $0101 (the first call's frame), and that A is 0.